disable() on the deferred completion queue currently polls in fixed sleep steps until the work item looks idle, then empties any leftover entries itself. It should instead return as soon as the work item has really finished. After it returns, every entry must have been dropped, no work item may still be running or about to run, and no fixed polling delay should remain.

Today put() sets item_queued_ under lock_ but calls item_.queue() only after releasing the lock. disable() clears enabled_, polls item_.idle() with 2 ms clock sleeps, then pops whatever is left in the ring, calls dropped_, and clears item_queued_. That leaves a window. A put that has set item_queued_ but not yet queued the item can let disable see an idle item, drain the ring, and clear the flag, and then the item gets queued after all. The polling also wastes time. I want a notification kernel_event in the queue, initially set because no item is queued. It is reset in put() at the same moment item_queued_ is set, and set by drain() when it finds the ring empty and clears item_queued_. Both happen under lock_.

So that the reset and the queueing are atomic with respect to disable(), I move item_.queue() under the lock. It still needs checking that queueing is allowed at dispatch level. disable() then only waits on the event through wait_one_stepping, which probably lets the test pump drive the item. Its own drain loop and the clock include go away, because with enabled_ false no new entries arrive and the item drops the rest. Tests should pin down that disable returns at once when nothing was ever queued, that pending entries each reach dropped_ exactly once, that a put racing disable never leaves the item running afterwards, and that enable after disable works again.